The CLI test files (export, plot, print) each carry their own copy of a small helper that builds a sample experiment, saves it to a temp directory and returns the path. The copies differ only in record count and, for export, a few tweaks. Consolidate them into one shared helper so fixture setup lives in one place, and tidy a misordered include and an overlong line while there.

Today each CLI test file has its own SampleFile in an anonymous namespace. Each one creates a TExperimentModel, calls FillSampleExperiment with 2 and a count (6 for export, 50 for plot, 300 for print), saves it to dir.path("sample.exp") with EXPECT_TRUE on SaveExperimentFile, and returns the path. Only the export version changes the model before saving. It hides record 1's set and gives record 2 a caption that a spreadsheet would run as a formula, containing the delimiter and a quote. Everything else is copied code, and that code will drift.

I'm moving this into a shared SavedSample(dir, count, optional tweak) in the test support code. The plot and print tests call it with just the count and drop their local copies. Export keeps a thin SampleFile wrapper that passes a lambda to apply its two edits. That keeps the intent of the visibility and caption setup next to the tests that check for it. A callback fits better than extra parameters because only one caller customises the model, and it can do whatever it needs. The helper still has to fill with 2 sets, save to the same file name, and keep the EXPECT_TRUE on saving, so the tests behave as before. The include reorder and the rewrapped RunCliCommand call are formatting only. The existing assertions should pass unchanged, which shows the refactor kept behaviour.